When reading a stats text file fails, the failure says what went wrong but not where. Someone fixing a large hand-edited file has to hunt for the bad line. The failure should carry the line number, counted from 1 at line feeds, where the failing line starts. For a bad value inside an item row, it should point to where that cell starts, because a quoted cell can span several lines.

Today `readStatsText` reads keyword tokens in a loop and returns as soon as a line reports `LineResult::Failed`. `ReadFailure` records the error, word, count and code page, but nothing about position. Line breaks inside quoted text cells mean the line the stream has reached is not the line where the problem began. So I mark the position in `readKeywordToken` just before each character is read while the token is still empty. That way the mark ends up before the token's first letter, even when the token's first letter comes after leading junk or blank lines. On failure, `in.lineOf(start)` gives the line, unless a deeper reader has already set one. A heading that fails to read is line 1. In `readItemRow` I mark each cell's start and set the line there, so a bad Damage value after a multi-line description points to the cell and not the row.

The test should cover these cases. A bad heading gives 1. CRLF endings plus a blank line put a bad keyword on line 4. A quoted cell that spans a break moves the count. An item cell failing after a multi-line text cell gives 6.